The local player weapon's world-facing hooks currently live in the client host code. These hooks cover definitions, offhand lookup, binoculars and ammunition read from and stored to the player's inventory. The game side cannot bind or test them without pulling in the client app. Move this binding into the game's combat code so any owner of a running world can use it. The client should keep only the view-animation hook, and the behaviour should stay the same.

Right now installWeaponHooks in the client host sets all of PlayerWeapon's hooks. animLength goes through viewAnimLength. definitionOf, offhandFor and binocularDefinition capture the ClientWorld owner and check owner.world on each call. ammoOf and storeAmmo go through the free functions inventoryAmmo and storeInventoryAmmo. Those two lower-case the name and find the player's inventory only if it owns the weapon. They then read or write clip and stock under the weapon's clipName and ammoName fields. None of that is client-specific, but it sits behind the client header. I'll move it into a game-side binder in game/combat, bindLocalWeapon, which takes the weapon and the world's owning unique_ptr. Taking the pointer holder and not a raw world matters: the hooks must read whichever world is running when called, including a replacement world. installWeaponHooks then sets animLength and delegates the rest.

inventoryAmmo and storeInventoryAmmo become game-namespace functions, so this host-hooks test has to include the new header. It also has to qualify the calls as tlm::game::. A game-side test should pin down several things. With no world, every hook answers empty and animLength stays unset. Letter case is ignored. A missing count reads as 0 and gets added. An unowned weapon holds and stores nothing. A freshly swapped-in world without a player has no ammo.